The speech-engine import directory is a flat pile of headers. Checkpoint reading, module building and vocabulary code all sit side by side, and runtime pieces are mixed into the top level. We want the import code grouped by concern so it is easier to navigate. Everything must still build against the new locations.

ModelImporter's implementation pulls in EncoderModuleBuilder, NemoCheckpointReader and ScriptModuleBuilder straight from speech-engine/import. Those headers are moving into concern-specific subdirectories. The NeMo checkpoint reader and its helpers (NemoArchive, NemoConfigReader, TorchWeights, ScratchFile and similar) go under import/checkpoint. The encoder and script module builders, with CheckpointTensors, ModuleSources, EncoderSource and OperatorResolver, go under import/modules. Int8Linear and ModelRunner go under a runtime directory. Once they move, the old flat include paths in this file will no longer resolve, so I am pointing them at the new subdirectory paths. FileSha256, ImportPlan, ModelFolderJson and PartialFolder stay in import/ and keep their paths.

I am using plain path updates and not leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The ScriptModuleBuilder source now includes vocabulary/ModelImport.h rather than ModelImporter.h, so that dependency probably needs checking. Any other translation units, the build lists and install rules may still reference the old paths, so they need a look. A clean full build is the real test here. I expect no behaviour change.